The aggregation output is not reproducible: running the same cube with a different memory budget can produce slightly different float sums in the written cells. This happens because the order in which cells of one group are added depends on how the sort splits its input into runs. Users want the computation to run on several threads, by default as many as the process may use, with a -threads option to choose the count. The output must stay byte-identical whatever the budget or the thread count, so that results can be compared and trusted across machines and settings.

Today KeyComparator orders projected records only by their first k key words. With a layout given (no parent records kept, the same layout as the target, and a plain merge), it also folds equal keys during the sort by merging their values blocks. Records with equal keys therefore come out in whatever order the run splitting produced, and folding adds floats in an order set by the run boundaries. Both depend on the memory budget. Once the sort is split across threads, they would depend on the thread count too. Float addition is not associative, so the sums drift.

I want to make the comparator a total order. Equal node keys are broken by comparing the rest of the record, meaning the values block or the kept parent record, as unsigned 32-bit words up to recLen/4. Then the cells of a group reach the downstream merge in one fixed order, however the input is cut. I drop the fold-during-sort path because its merge order cannot be pinned. All merging then happens after the sort, in sorted order. That costs some sort volume when many keys repeat, but it is the only way the sums stay stable. I add radixKeyWords returning k, which probably lets the sort radix on the key words and fall back to compareRecords for the tail. Records are whole words, so recLen/4 covers them, though I should confirm recLen is always a multiple of 4. Two records that are equal in every word can be swapped freely, since they are identical bytes.

The SortIterator also needs setThreads(ctx_.threads). RunContext needs a threads field, and KernelOptions needs a thread count that defaults to the cores in the affinity mask, with -threads limited to 1..256. A test should run one cube whose float values use all the digits a float has. It should vary the budget between spilling and not spilling and the thread count from 1 to 3, and require byte-identical output every time.